The graphics test programs each carry their own copy of the same setup plumbing. Each one compiles stb's PNG writer itself, and each brings the game's shaders into the test directory its own way (a POSIX symlink here, a directory copy in other tests). Some also query GLX directly for the back-buffer size. The programs should share one set of helpers for these chores, so that setup is consistent and lives in one place.

This resources test defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h to get its own copy of the writer. Its WritePng helper packs each 32-bit pixel into RGBA bytes and then calls stbi_write_png. SetUp calls symlink on LOUDMERE_DATA_DIR "/Shaders", which needs unistd.h. The loading-screen and sprite-drawing tests duplicate the writer, a Colour struct and a glXQueryDrawable block. They copy the shader folder instead of linking it. I am moving all of that into a shared GraphicsTestSupport header. Here I keep the local byte packing and pass the bytes to GraphicsTestSupport::WritePng, which reports success as a bool, so the ASSERT_TRUE still prints the path on failure. The symlink becomes GraphicsTestSupport::LinkGameShaders(). After that, unistd.h and the stb include are no longer needed in this file.

The helper must keep the old meaning: the whole Shaders directory is reachable relative to the working directory before GameEngineInitialize runs. The other tests used to copy that folder and will now link it. That is only fine if nothing writes into it, so I should still check that. The mkdir calls for Assets stay as they are. The existing tests are the check: textures written through the helper should load with the same pixels, and shader compilation should still succeed through the link.